When a user types a multi-word keyword whole, like "car hire", a phrase whose keyword is exactly that ranks no better than a phrase that happens to contain "car" and "hire" apart. The phrase tagged with that keyword should rank as the closer match.

Today the index splits each keyword into words and posts each word with Field::Keyword. After that, nothing records which words came together in one keyword. A query for "car hire" therefore hits every phrase that has both words somewhere, in its English, its French or any keyword. It cannot tell the phrase whose keyword is literally "car hire" from the others. I add a fourth Field value, WholeKeyword, and a map from the joined keyword text to postings, keyed by the words joined with single spaces. One-word keywords are already covered by the per-word postings, so only keywords of more than one word go into the map. If a phrase lists the same keyword twice, it should get one posting, not two.

The query side still needs a look. It has to try joins of consecutive typed words against wholeKeywords, the way joinedPairs is probably used, and score a hit above scattered word matches. Mark raises only Field::Keyword to the keyword kinds, so WholeKeyword postings would keep the kind passed in, except where the rule for ambiguous words sets it to kSoundOrTypo. I need to confirm that is what I want. A test should rank the "car hire" keyword phrase above one with "car" and "hire" apart.